The headless drawing tests still start a Qt GUI application before they draw text, because they assume glyphs come from Qt's font engine. Headless text should draw with no Qt application at all. That way the test, fuzz and benchmark binaries need no offscreen Qt platform just to render labels.

Today the Canvas fixture in this test file calls EnsureGuiApplication in its constructor before it creates the compatible DC and bitmap. The comment gives the reason: text needs Qt's font engine. That is why the file includes platform/gdi/headless.h. The headless text path is moving to our own glyph code, and the text tests now say that binary links no Qt. Once that holds, the call is only leftover setup, and it could pull a Qt dependency back into binaries that should not have one.

I drop the call and the include rather than keep a harmless no-op. Keeping the call would suggest Qt is still needed here. The other headless users need the same cleanup: the CLI main, the paint fuzzer, the containment test and the two benchmark scene builders. The painter-surface tests still run on Qt and rely on the test main's QApplication. The Canvas pictures should still come out the same, which the existing pixel comparisons should confirm.